The failed-save test must still prove that nothing is left behind in the data folder. Saves now write their temporary file under a name starting with a dot. A plain listing skips such hidden files, so a leftover could slip past unnoticed.

In tst_DataStore::failedSaveKeepsTheOldFile, the last check lists the data directory with QDir::Files and expects only "db.dat". That held while temporary files were named like "db.dat.a1B2c3". Now the leftover cleanup looks for a leading dot plus the file name, and the test data uses names such as ".db.dat.a1B2c3.tmp". On Unix-like systems QDir treats dot-files as hidden, and QDir::Files without QDir::Hidden leaves them out. A failed save that forgets its temporary file would then still pass the test, which defeats the point of the check.

The fix is to add QDir::Hidden to the filter and keep the expected list as just "db.dat". I keep the exact-list comparison rather than searching for one pattern. That way any stray file fails the test, whatever its name. The other checks stay as they are: the save returns false, the error names the history path, and the old bytes are intact. Other directory listings in the tests that are meant to catch leftovers probably need the same flag, and I should look through them.